The PFC choke window opens "Материалы" through its own Ctrl+L shortcut and a separate command path, so it behaves differently from the main window. I want one Materials command that works from every window. From the PFC window it should serve that choke. From "Материалы" it should keep serving whichever choke that window already serves. Anywhere else it should serve the main window's choke.

Right now PfcWindow creates its own QShortcut for Ctrl+L. The shortcut calls the private TakeFields() and emits MaterialsRequested. CKalvexDlg catches that signal and runs OnPfcMaterials, which calls OpenMaterials(true). OnMaterials always calls OpenMaterials(false). So there are two commands for one action, and the PFC window carries a private key binding. The more reasonable design is a single OnMaterials that decides the target from which window is active. If "Материалы" itself is active, it keeps that window's CurrentTarget(). Otherwise it chooses Pfc only when m_pfc exists and is the active window.

Removing the signal means the dialog must now pull the PFC inputs itself before reading Design(). So TakeFields() moves to the public section, and OpenMaterials calls m_pfc->TakeFields() in the Pfc branch. The MaterialsRequested signal, its connection, the QShortcut include and OnPfcMaterials all go away. The global Ctrl+L binding probably needs a check to confirm it reaches the PFC window. A test should check three things. Ctrl+L from the PFC window targets Pfc with the unsaved field values. From "Материалы" the current target is kept. With no PFC window open, the command falls back to Main.